The command-line convert shows only a per cent and what is running, while the window also shows how fast the conversion goes (in multiples of real time) and how much time is left. Users of the terminal want the same speed and time-left figures on the progress line, both for one row at a time and when several rows run at once.

Today runConvert's showProgress either calls progress.showBatch with the per cent and the watcher's running text when jobCount is above one, or progress.show with the row's caption, its position and the per cent. No timing is computed on the command-line path. The window already gets speed and time left from BatchProgress, so I reuse it instead of writing a second estimator. I create one here, start it on the job list with the current clock, and mark it whole-batch when jobCount is above one. On every progress call that shows a line I update it with the current row and value. In batch mode watcher.current can be negative before any row starts, so I clamp it to zero with std::max. In single mode I only update when a row is current.

BatchProgress::summary bundles the count with the timing, so I split out a timingText returning only "4.2× · 01:23 left", or whichever parts are known, or empty when not running. Progress::show and showBatch take an optional timing string and leave it out when it is empty. A test under `script` should check that both --jobs 1 and --jobs 2 print "× · " and " left" on the terminal, and that every output file is still written.